On the title screen, menu row texts are shrunk to fit their row. The row's text room ignores the empty screen around it, so long labels end up in a smaller font than they need. The texts should instead keep clear of the two things that really share the screen with the menu, the version/credit lines in the bottom-right corner and the social-media buttons. Separately, when the game fails to save on the way back to the title, the player is never told. The title's main page should show that failure in a dark box at the top-left, the way in-play messages appear.

Today MainMenu::Update just runs every page's Update, and Draw draws the pages and then the corner lines. Those lines are right-aligned with a hard-coded -10 pixel offset from the bottom-right anchor. MenuButton works out its text room from its own row size, so a label that would fit over empty screen still drops to a smaller font. To do better, the panels need to know what else stands on the screen, and MainMenu is where that knowledge sits. It draws the corner lines, and the social-media box lives beside it.

So before updating the pages, I compute two screen areas each frame, since the screen size can change. The first is the corner-lines block. It runs from the top line's offset down to the bottom anchor, and its right edge is CornerLinesRight in from the screen edge, a named constant that replaces the bare -10 so the drawn lines and the computed area cannot drift apart. Its width is the widest line as measured with painter->smallFont. Before fonts load, smallFont is null and I leave the width at zero, which is harmless because nothing is drawn yet. The second area comes from a new SocialMediaBox::Area, which mirrors how that box lays out its buttons. MainMenu holds the two areas in a vector, and AddPage points each page's besideAreas at it. MenuPanel passes the pointer down to its sub-pages, so nested pages inherit it. Handing over a pointer instead of a copy means the per-frame recompute reaches every page without re-wiring anything.

The save failure is a plain wide string on MainMenu that the UIManager sets at each return to the title. Rebuild leaves it alone. Draw shows it only when the string is non-empty, mainPanel exists and is visible, so sub-pages like options are not cluttered. DrawSaveFailure copies the notification box's look: anchored at top-left with two margins, padded by one margin on each side, sized to the font-0 string width and line height, filled with a 0.75-alpha black, and drawn left and top aligned. Another approach would be to push it into the notification box, but that box belongs to play and is probably not drawn on the title.

Edge cases. An area that overlaps a row only partly in height should still narrow that row, and the panel's top/bottom test covers that. An area straddling a row's centre is skipped by the panel, so it does not constrain the text at all. A message longer than the screen is not wrapped, and I accept that for now.

Tests should pin several things. With fonts missing, the corner area has zero width. The corner area's right edge sits CornerLinesRight in from the screen edge. The failure box appears only while the main panel is visible and the string is non-empty. The string survives a Rebuild. A long main-panel label keeps its unshrunk font when the row beside it is clear.